The command-line wipe handles only the first file named and quietly ignores the rest. It exits 0 even when the file was missing, the user cancelled, access was refused, or the passes landed on new blocks, so a script cannot tell whether anything was wiped. After an I/O error it falls through to the window and exits 2 without a display. It also has no options at all. Wanted: every file named is confirmed and wiped in turn. The exit status is 0 only when all of them were wiped, 1 when any was not, and 2 for a usage error. The program accepts --help, --version, --add and "--", and rejects an unknown option before it opens anything.

Today the program looks only at the first non-empty argument; the limit appears to come from the FirstArgument helper. The tests describe that behaviour. A second file is ignored, as SecondArgumentIgnored shows. A blank splits the name and only "C:\my" gets reported. "Not found", a cancelled confirmation, "Cannot access" and the btrfs new-blocks notice all end with status 0. After an I/O error the program carries on as if it had been started interactively, so with no display it prints the no-display message and exits 2. From the outside, none of these outcomes can be told apart from a real wipe.

I want to parse the whole argv once, before anything else, into an action, an --add flag and a list of files. Empty elements still count as nothing. "--" ends the options. Before "--", anything that starts with "-" is an option, and whatever isn't --help, --version or --add is recorded as the first bad option. A bad option wins over everything, including --help, because a script with a misspelt option should find out before any file is opened. That is also why the usage error has to come before the drive map is read: a broken map such as "C=relative/path" must not hide it.

I considered stopping at the first non-option, the way a plain getopt would. I rejected it because "C:\f.txt -dash.txt" would then quietly wipe f.txt and go looking for a file called "-dash.txt". Reading options anywhere before "--" turns that into a clear usage error with nothing opened. The same rule makes a lone "-h" an unknown option. A file whose name really starts with a dash can still be reached after "--", and so can a file literally named "--help".

The exit-status rule is simple: 1 as soon as any named file is not wiped. I also count the btrfs case as not wiped, because the old bytes may still sit on the disk. Each file gets its own confirmation. End of input cancels that file and every one after it, but each remaining confirmation is still printed. An I/O error is different from a single missing file: it ends the run at once, and later files are not asked about. Without a display there is no window to fall back to, so that path now exits 1 instead of printing the no-display message and exiting 2. --add without a display stays an error with status 2.

The tests in this file need a "-dash.txt" fixture. Missing, cancelled, read-only, no-drive and relative-not-found cases change to status 1. The ignored-second-argument case becomes cases for each file in turn, one cancelled out of two, end of input cancelling the rest, a missing file followed by a good one, and a read-only file followed by a good one. BlankSplitsTheArgument should now report both halves. The full-disk test takes a second file and checks that it is left untouched. The path test expects 1 for "not found". The window's command-line tests and the fault tests need the same status changes, and the fault test no longer expects the no-display text.

For options I'll pin down the following. --help writes usage, options and exit statuses to standard output and leaves a named file alone. --version prints "kestrane-wipe 7.3" even after a file. An unknown option gives the exact message "kestrane-wipe: unknown option '…'; see 'kestrane-wipe --help'" with status 2 and nothing on standard output. The usage error must also appear under a malformed drive map.